Parts of the sources don't match the project's automatic formatter. Examples are the one-line switch cases in the UTF-8 lead-byte check and the hand-aligned test tables with concatenated string literals. Running the formatter therefore produces diffs. The code should be laid out the way the formatter wants, so that future changes show only real edits.

In second_byte_fits, each case label and its return statement sit on one line. The cases are 0xE0, 0xED, 0xF0, 0xF4 and the default. The formatter puts each return on its own line below its label. Nothing about the logic changes. The ranges stay the same: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, 0x80–0x8F after 0xF4, and is_continuation for everything else. I'm only reflowing the layout. I'm not rewriting the function into a table or changing its bounds, because a pure formatting pass should be easy to review as behaviour-neutral.

The same pass touches the test files. Adjacent string literals such as "a\x7F" "b" exist so a hex escape doesn't swallow the following letter. The formatter splits those onto separate lines, and the pieces must stay separate literals rather than be merged. The trailing comments in the UTF-8 table need realigning too. No new test is needed. The existing cases should pass unchanged, and a formatter check should show no differences afterwards.